The answer view model still takes its prompt as the old `OAIPromts` type from the capture module. Now that capture actions have their own home, the model and its callers should take a capture action directly, so that the rest of the app can open answer windows with one shared notion of what the user asked for.

Right now `AnswerViewModel::create` and the private-tagged constructor take an `OAIPromts` by value and move it into `prompt_`. The header includes `capture/OAIPromts.h`, and `prompt()` returns a const reference to that type. The new window controller opens result windows with an `actions::CaptureAction`, so the model has to accept that type instead. I'm swapping the parameter type in `create`, in the constructor, in the member and in the accessor. The move semantics and the `Private{}` tag stay exactly as they are. I don't want to add a conversion shim from the old type, because keeping both types alive would only prolong the split.

Callers have to follow. The backend test builds its model with `OAIPromts::Explain()`, so it moves to `actions::CaptureAction::Explain()`. Its client type also moves from `platform::` to `services::`. Any other place that constructs the model or reads `prompt()` still needs a look, probably the code in the .cpp that builds the request from the prompt. Tests should keep showing that a model made with `Explain()` sends its request and fires `requestFinished`.